When a stand-alone user's papers and questions are handed over, the confirmation box should count every row that changes hands. It should also count rows numbered some other way, such as the shipped demo paper, where only the owner changes. Today the counts can leave such rows out, so the box understates what was handed over.

The hand-over on the question bank (总题库) runs three steps. AssignOwner sets 用户号 wherever it equals the old user. RekeyPaperNumbers rewrites a leading prefix of 试卷号, and RekeyNumbers probably does the same for 发表号. Each step touches its own set of rows, and one row may fall under more than one step. Adding up their counts would count such a row twice, and any count that only looks at numbering would miss a demo question whose number does not start with the user's word. The box shown in the test wants the number of distinct rows.

So I'll add CountHandedOver, which counts rows matching any of the three conditions in a single query. The prefix test uses instr(...) = 1 rather than LIKE, so a literal % or _ in the user's word is not treated as a wildcard. On a failed query it returns -1, as the other steps do. The paper table needs a matching counter over 用户号 and 编号. The test should pin down 2 papers and 4 questions, with another user's question left out.